When a file-browser pane switches to another place, its SFTP client is dropped at once. Any transfer batch it was running vanishes from the tab's transfer queue and is cut off. Transfers should keep running and stay visible in the queue until the user clears them.

Right now cambiarCliente in Pestana swaps the pane's QPointer and calls deleteLater on the old client whenever it differs from the new one. The queue bar is fed from the panes' current clients only, so a batch started before the switch dies with its client and drops out of view.

The plan is to delete the old client at once only when its lotes() is empty. Otherwise I park it in a list of former clients held by the tab, kept as QPointers so that a client destroyed elsewhere just reads as null. I also connect to its lotesCambio signal. When its batches empty out, I drop it, deleteLater it, and emit sftpCambio so the views refresh. The tab then offers a list of queue clients, declared in the header: the left pane's first, then the right's, then the parked ones. Duplicates are skipped, since a parked client could be set into a pane again.

NavegadorSFTP has to pass that list to barra_->fijar and also listen to lotesCambio on the parked clients. A test should check that a batch keeps making progress after its pane is reset, and that it still cancels cleanly with no processes left behind.